The station loop in maximum_train_source() wraps its line() call awkwardly: the long literal stays on the first line and only the trailing n(i) spills onto the next. It should be laid out the way the project's formatter would lay it out, so the code is easier to read and formatting checks stay clean.

The loop in maximum_train_source() builds one "stazione" record every 25000 metres, up to 38 records, by concatenating n(p), a long fixed field string, and n(i). Right now the break comes after the long literal, so the continuation line holds nothing but n(i). That reads oddly and is probably not what the formatter produces. I want the break placed so n(p) stays with the opening, and the literal plus n(i) sit together on the continuation line. That keeps the record's fields readable as one unit.

This is a layout-only change. The string text, the concatenation order and the loop bounds stay exactly as they are, so the generated source must not change. I won't split the literal or add a helper, because that would alter more than the line wrapping. No test has to change. Existing tests that consume this generated source should still pass, which confirms the output is byte-identical.